Report totals over price columns that sit beside a currency column add foreign amounts as if they were 人民币, so the sums are wrong whenever a report mixes currencies. Reports fed from the SQL data source should convert such prices into 人民币 using the currency list's rates. Prices in a currency that has no rate should be left out of the sum and counted instead, so the report can show how many were dropped.

The paginator is about to ask its data provider for rates once at the start of a run, and the provider base class only offers a default that reads nothing and returns true. For the SQL-backed provider I have to override that by reading rates through a database connection. Today `open` lazily creates the connection for the current nesting level inline. It builds the name from `m_connectionPrefix` plus the level, calls `Connection::open`, and removes the half-made database on failure. Opening a separate connection just for rates would duplicate that logic and add a stray connection name. So I'm moving the lazy-open code into a private `connectionAt(level, error)` that `open` calls. `readRates` then takes level 0 and hands `m_connections.first()` to `Money::Rates::read`.

Reusing level 0 works because the rates are read before any data set is opened, so the same connection serves the top-level band later. The `level < m_connections.size()` check keeps levels already opened untouched. A failed connect must still return false with the error and leave nothing registered. Tests should cover a run with converted and rate-less prices, `norate()` counts, and a connection failure reported from the rates read.